The ProgressSink comment and the Step parameter say "item i" and "i". Elsewhere the code is being changed from single-letter parameter names to spelled-out ones. The interface should describe and name the step argument plainly, so that implementers read it correctly and the wording matches.

Today the ProgressSink comment tells callers to "Step for item i of the count before the item's work". The virtual Step names its argument i. That letter means nothing outside a loop. Other headers are dropping names like g, e, s, w, h and r for game, entry, selectedGame, width and so on, and this class should follow. I am renaming the parameter to item and rewording the comment to "Step with an item's number of the count". I keep the rest of the contract as it is: the alternative of passing the items done so far, Begin and End once each, Pump, and the do-nothing defaults.

The overrides in frmProgress and ProgressOnDemand should take item as well, in the header and in the bodies, so that everything reads the same way. Behaviour does not change, since only names change and the signature type is identical. No test needs to change. Building is enough to confirm the overrides still match.